Two problems show up on tables with many secondary orders and with writes made while change logging is off.

First, every time all of a table's rows are replaced (load, accept, cancel, rollback, empty, schema change), every secondary order is re-sorted, even ones no cursor is currently showing. With many defined orders this makes those operations needlessly slow.

Second, the original values kept for a modified row go wrong. An unlogged write overwrites the originals of every column, which wipes out the originals of logged changes that are still pending. A logged edit never refreshes the originals of client-only or calculated columns.

Today `rebuildIndexes` rebuilds `natural_` from the visible rows in the pool and then calls `build` on every entry in `indexes_`. That is a full sort per index each time the table is reset. Most of those orders may belong to cursors that have since switched to another order, or to orders requested once and never again. The per-row maintenance in `rowChanged` and `rollbackTo` keeps all of them current on every insert, remove and update too, so unused orders cost time on every edit as well.

I want to sort only what someone is looking at. Observers can now report the index they display through `activeOrder()`, which a `Dataset` answers with its `order_`. In `rebuildIndexes` I build an index only if some observer in `observers_` reports it. The others get `markStale()`, which drops their rows and bumps the version so nothing keeps using stale positions. The lazy build goes in `index()`. When a lookup finds a matching index that is not built, it builds it from `natural_.rows()` before returning it, so any caller that reaches an index through that function gets a sorted one. I prefer this to dropping stale entries from `indexes_`, because keeping them preserves the object identity that cursors may hold through `order_`.

A stale index must not be maintained. Inserting into or removing from an empty, unbuilt vector would give wrong results, and calling `remove` on it could fail outright. So every place that walks `indexes_` for maintenance has to check `built()` first. That means the changed-keys path and the remove/insert path in `rowChanged`, and the remove/insert path in `rollbackTo`. Any other code that iterates `indexes_` or reads an index's rows directly without going through `index()` still needs a look, because it could now see an empty stale index.

The second fix is in `updateRow`. At present the originals in `row->orig` are touched only in the branch where nothing is logged, and with logging off the condition copies every column. That overwrites originals that belong to logged changes still pending on the row. In the logged branch, client-only and calculated columns are never copied, so their originals fall behind. I am moving the update out of the branch so it runs after both. It copies a column when `schema_[c].sent()` is false, on any write. It also copies a column when logging is off and that column's value actually changes, comparing `old[c]` against `values[c]`. `old` is still valid at that point in both branches, because in the logged branch `row->cur` is moved back and `old` becomes empty only if… I need to check this carefully. In the logged branch `row->cur = std::move(old)` empties `old` before my loop reads it. So either the comparison must not be reached with an empty `old`, or the logged path only relies on the `!sent()` half of the condition. With `logChanges_` true, the `&&` short-circuits before `old[c]` is read, so the loop is sound there. I will confirm that the logged branch never runs with `logChanges_` false.

The edge cases are these. A row without `orig` is skipped. An unlogged write that leaves a column unchanged keeps that column's pending original. A cursor that switches to an order marked stale gets it built through `index()`.

Tests should cover the following. After a reset, an index that no cursor shows is not built, and it returns correctly sorted rows the first time it is requested. Edits made while an index is stale leave it correct once it is built. A rollback with stale indexes behaves the same way. On the originals side, a logged change followed by an unlogged write to a different column keeps the first column's original. A logged edit refreshes the original of a client-only column.